Today a batch run writes only the converted images, the HTML report and the CSV/JSON results. There is no per-image visual output showing what was detected or measured. Reviewers have to cross-check numbers by hand. Each good row should also get an overlay image in the output folder, named after its corrected file.

Right now the batch output tree for a run with some bad rows holds the "eau" folder with the numbered corrected JPEGs for the good rows (001-good3.jpg, 006-good2.jpg), plus report.html, results.csv and results.json. Bad rows produce no files and the batch carries on. I want each successfully processed row to also emit a PNG overlay into an "overlay" subfolder. It should reuse the same numbered stem as its corrected image, so the two pair up by name. PNG rather than JPEG probably keeps drawn lines and text crisp. Bad rows should produce no overlay, just as they produce no corrected image.

The batch program's writing step needs to create the folder and save the overlay alongside the corrected image. The report may want to link to it, which still needs a look. In BadRowsAreReportedAndTheBatchGoesOn, the recursive listing should now pin down the exact set. That set is "overlay", "overlay/001-good3.png" and "overlay/006-good2.png" along with the existing entries, which proves the numbering matches and that failed rows leave no stray overlay.